The sizing command can print its figures and write the weeks as CSV, but it cannot write a PDF. Users who size a range of days want a printable range report. It should hold the sizing in words, the sizing chart with its figures, the daily peaks, the calls per day, the heat map and the days, on A4 or letter paper. There is a further problem: the sizing chart's header today carries the whole run-out sentence, which is too long for a chart heading. It should show only the run-out week and its 90 % interval.

Today sizingChart puts runoutText(z, o) into the chart header, and that is the full sentence. It reads fine on the title page of a report, but it is far too long above a chart. The figures table has the same need for a terse form of each value. sizingFigures already builds name/value pairs, and the run-out figure is the last one. So I add a shortValue field to SizingFigure. It is a copy of value for every figure except the last. For the last one I build a compact form from z.growth: "Not enough weeks", "Not growing", "Not within 2 years", or "Week of %1". When the earliest week differs from the run-out week, I append "(90 %: %1 to %2)". Its end is the latest week, or "later" when there is none. Weeks use the locale's short date format.

The chart header then becomes the last figure's name, a colon, and its shortValue. Building it from sizingFigures keeps the header and the table in agreement. Hand-formatting the week a second time inside sizingChart could let the two drift. The translator comments explain the placeholders.

Around this, runSizing has to write the range report when --pdf is given. It calls rangeReport and dayReportPdf, with the source text for a backup or a server. It reports a failure to make or write the file as OutputFailed, and the alert still runs afterwards. The parser must stop rejecting --pdf and --paper with --report sizing, and the help text needs updating. Tests should check three things. The chart header should equal "Ports run out: " plus the short value. The command-line parse should accept pdf and paper with sizing. An end-to-end run should write the PDF, still exit with the alert status, and show its title, sections and starred partial day in pdftotext output.